While an answer is awaited, such as the product in a spoken test or the fact in a recitation, a wrong number or another fact of the table is sometimes taken even though the recogniser is unsure of it. A long phrase that is clear of the awaited answer and covers the speech may pass at the lower confidence meant for long commands said quietly. A wrong answer is then recorded when the child should simply be asked again. Only a command should get that allowance. A wrong answer must meet the confidence every phrase needs, and the test suite should pin this down.

The acceptance rule in `refusingRule` lowers the confidence a phrase needs to `minConfidenceLong` when the phrase is long enough, clear of its nearest rival by `minMarginLong`, and covers at least `minCoverageLong` of the speech. While an answer is awaited, "clear" means the lead over that answer. The rule was meant for long commands such as テストはじめ said in a room or by a quiet child. Another fact of the table, such as くろくごじゅうし, also has seven morae and is clear of the awaited answer. So it slips through at a confidence of about -7.7, and a wrong answer is accepted unsure.

The phrase has to be known as another answer, not a command. The grammar already groups phrases into rules, so I tie it to the rule. When `useExpectation` gathers the words of the expected command, it also records that phrase's `ruleIndex`. It resets that record first, so a stale rule never survives a new moment. A heard phrase is marked `otherAnswer` only if an answer is awaited, it is not the awaited one, and it comes from that same rule. I prefer this to judging by text or morae: numbers and facts differ in length, and commands can be as long as facts. When the learner is asked to say a particular phrase, nothing is expected, so nothing is marked.

The flag travels through `HeardPhrase` into `PhraseMeasures`, and the long-phrase allowance is skipped when it is set. `handle` now takes its phrase by value so it can fill in the phrase index and the mark before checking. It also keeps the heard phrase as `lastHeard` so a test can inspect it. `hearUtterance` marks the phrase in the same way. The log line names "another answer than the awaited one" so tuning runs can tell it from a plain miss. The comments on the thresholds state the exception.

In the spoken-phrase tests I add a case that fixes the awaited product at 12. It sets `kuku_n` to the position of 12 in `kukuTables().kotae`, then speaks a set of phrases with the Oj1 voice. In an oral test, にじゅうはち must be marked as another answer, while じゅうに (the awaited answer) and テストおわり (a command) must not. In a recitation, さざんがく is another answer and にろくじゅうに is not. Each case first asserts that the phrase heard is the one spoken, so a misrecognition cannot pass as a correct flag. The test skips when open_jtalk or sox is missing, like the others. The policy test adds a pair of rows: the same other fact is refused at -7.7 and accepted at -6.0.

While editing these tests, I also drop the joined list of sink calls that three expectations stream as their failure message. The checks themselves stay the same: the sink is empty, and the count is at most one. The assertion that `firstAlone` is never called is kept as well.